The trailing comments on the later `Controllo` enumerators are indented one column further than a formatter would put them. Like the over-long message constants in the shared reduction texts, they should follow the project's formatting style, so format checks stay quiet and real diffs stay readable.

In `enum class Controllo`, the enumerators `AlmenoUnaGiocata`, `AlmenoUnaGiocataMetodo`, `AlmenoDueGiocate` and `PresenzaDueGiocate` carry trailing comments. Those comments quote the user-facing message or note the information icon. They start one column further right than the longest name needs, because the padding is an extra space wider than an aligning formatter produces. Nothing about behaviour is wrong. Only the whitespace differs, and it will keep showing up whenever the formatter runs. I will pull each comment in by one space so they sit aligned right after `AlmenoUnaGiocataMetodo,`. The enumerators, their order and the comment text stay exactly as they are.

In the same pass, the long string constants in `messaggi_riduzioni` get wrapped onto continuation lines. Their text stays character-for-character identical, which matters because those strings are exactly what the user sees. Nothing here changes behaviour, so a test only needs the build to succeed and the existing message checks to keep passing. Probably a format-check run on the file also comes back clean.